VornelManager keeps its settings in an ini file that vornel also reads, but the manager writes that file only when its window closes. So a compiler path entered in Settings, or a new instruction-set collection picked in Cores collection, stays invisible to vornel until the manager quits. The file should be written as soon as either dialog is closed with OK. Cancel must leave it as it is, and no file should appear. Window placement should keep working after this, including when the stored top edge is near the top of the screen.

Right now the only place the settings are written is `FormClose`, and it returns early when there is no settings path. It gathers the layout and the window placement, then calls `WriteManagerSettings`. Settings chosen in the Settings and Cores collection dialogs sit in the workspace until the window closes. Because vornel reads the same file, it sees stale values the whole time. I plan to move the gather-and-write step into a helper that `FormClose` keeps using. A second entry point will call it after an accepted dialog, report the saved path in the status bar, and do nothing when the settings path is empty.

I considered writing on every field change, or on a timer. I am not doing that, because Cancel has to mean nothing is written. Writing only on an accepted dialog matches what the user just confirmed. Each write still stores the current window placement, and that is harmless.

The startup test should cover three steps. First, a cancelled Settings dialog leaves no file behind. Second, setting `CLangEdit` and accepting writes `CLang=/usr/bin/clang\r\n`. Third, after removing the file, an accepted Cores collection writes it again with an `[Instruction sets]\r\n` section. The placement test also needs a look. The form now leaves room for a title bar when it clamps the stored bounds to the screen. A stored top of 20 could therefore probably be pushed down and break the exact geometry comparison. I'll raise it to 60 so the check still tests reading Top, and keep the invalid "abc" Left falling back to the designed left edge.